The LZMA file decoder trusts its input too far. A header can name any dictionary size, up to 4 GiB, and the decoder allocates that much before it decodes a single byte. A stream of unknown size can also expand a small download into an unbounded amount of output on disk. The publisher's file list already states how large each unpacked file should be. Decoding should refuse implausibly large dictionaries. It should also reject any file whose announced or produced size disagrees with the listed size. In both cases it should stop before writing more than expected.

Today LzmaDecodeFile reads the 13-byte header, takes the unpack size from it, and passes the header's first LZMA_PROPS_SIZE bytes straight to LzmaDec_Allocate. That call allocates whatever dictionary the properties name. DecodeStream then decodes until the stream ends or the announced size is reached. For an unknown size (all ones), nothing bounds the output. A few hundred bytes of input can therefore demand a huge allocation or fill the disk.

For the dictionary, I decode the properties myself with LzmaProps_Decode before allocating anything. If dicSize is above a cap, I return SZ_ERROR_UNSUPPORTED, the same code that bad lc/lp/pb already get. The publisher packs with a 16 MiB dictionary, so a cap of 64 MiB leaves headroom. The check happens after the target is opened but before any decoding, so the target stays empty. For size, I add an outputSize parameter that defaults to the maximum uint64. That default equals kUnknownSize, so existing callers behave as before. When both the listed size and the header size are known and they differ, the header is corrupt: I return SZ_ERROR_DATA before allocating or decoding, and no progress callback fires. When the header size is unknown, DecodeStream keeps a running count of produced bytes. It fails with SZ_ERROR_DATA as soon as the count exceeds the limit, before that round's fwrite, so the file never holds more than the limit. I chose to cap inside the loop rather than after decoding, because checking afterwards would still let the output grow unbounded.

Edge cases: a dictionary of exactly 64 MiB must pass and one byte more must fail, since the comparison is strictly greater than. An unknown-size stream that produces exactly the listed size succeeds. A known-size header with listed size plus one is refused. The header comment has to mention the dictionary limit and the new parameter's meaning, and callers that know the listed size should pass it. The zlib inflate path probably needs the same bound, since it takes a limit too.

Tests should pin several cases. A 4 GiB dictionary header returns unsupported and leaves an empty output file. The values 64 MiB + 1 and 64 MiB sit on either side of the cap. For 4 MiB of zeros packed without a known size, a limit of 100 000 fails with data error and the output stays at or below 100 000 bytes, while the exact size succeeds. With a known size, mismatched limits fail with no progress rounds recorded.